The document form, like the master-data pickers, describes each dataset twice: once as fields (name, type, size) and again as grid columns (title, width, read-only). The two tables can drift apart. Each form also repeats its own font resizing, page sizing and run-FormShow-once-on-first-show code. The party picker hands back its choice through shared globals the caller must read afterwards. I want each field and its column declared together, the common form setup handled once, and the pickers returning their selection directly, with no change in what the user sees.

Today DocumentForm derives from QWidget and keeps two parallel tables. LineFields lists the cds_list fields in save order with type and size. Columns lists the grid columns with field name, title, width and read-only flag, in design order. createLines and createGrid each loop over their own table. setParts makes a TFormResizer with ResizeFonts on. FormCreate calls fonts::applySessionFont, records the controls, resizes to PageWidth/PageHeight when both are positive, and then scales. A private showEvent with an m_shown flag calls FormShow the first time the form is shown. In defaultDialogs the three picker lambdas set globals such as PeopleType or SpbaseSelCustomer, build the picker dialog and exec it. pnl_fcom_edtButtonClick then reads CurPeople once pickParty returns true.

The same field-plus-column duplication appears in TF_people_sel and TF_spbase_sel, and the same resizer boilerplate appears in TF_people_sel, TF_spbase_sel and TF_fenlei_sel. So I am moving all of these files onto shared pieces instead of tidying this one form alone. One table per dataset gives each entry the field's name, type and size, plus an optional title, width, visible flag and read-only flag. An entry with no title or width gets no column. addFields builds the dataset from the table. addColumns builds the grid, either in field order or in an explicit design-order list. The document grid's order differs from the save order: d_spdw comes before d_other1. So I keep a separate LineColumns name list for the grid rather than reordering LineFields, because the save depends on field order. The cost fields d_cbmoney and d_cbprice stay in LineFields with no column, as before.

For form setup I am changing the base class to FormPage, constructed with ScaledFonts. The resizer, applySessionFont and the page-size-or-own-size scaling go through applySessionFont() and scaleForm(formsize::pageOr(this)). I still need to check that pageOr keeps the old rule of using PageWidth and PageHeight only when both are positive. The local showEvent goes away. The base probably triggers FormShow once on the first show, which I must confirm, because DocumentForm's FormShow must not run on every re-show. eventFilter now forwards to FormPage::eventFilter, so whatever the base filters keeps working.

The pickers become free functions: pickParty, pickProduct and pickCategory, each defined next to its dialog. defaultDialogs assigns them directly. pickParty returns std::optional<Tpeople>. The header edits are filled from the returned value instead of CurPeople, and PeopleType is set inside the picker from the form's own m_side.kind. That keeps the point of the existing comment: the form's side wins over whatever the shared DocumentType says. DocumentDialogs::pickParty's signature changes with this, so its declaration and any test fakes that return bool need updating.

There are edge cases in the column flags. In the old Columns table, d_spno, d_spname, d_spxh, d_spdw and d_spmoney are read-only, and the new entries must carry exactly those flags while the other columns stay editable. The display format on d_spmoney is still applied through findColumn after addColumns, so the column must exist by name by then. In the people picker, the hidden id column used to be set with column(0).setVisible(false). It now comes from the visible flag in the table, and the same mechanism keeps b_cbprice in the product picker as a hidden, untitled column.

Tests should pin down several things. The cds_list field order must stay exactly as the save sends it. The document grid's column order, titles, widths and read-only flags must match the old table. A cancelled party pick must leave the header edits untouched, and a successful one must fill name, contact, phone and address from the returned record. FormShow must run once across repeated shows. The form must still take the page size when one is set.